In the bioassay chart, the predicted curve for an organ is drawn over its whole range, down to tiny values. On a log axis this stretches the scale over many empty decades and squeezes the measured points into a thin band. The chart should keep its room for the measurements.

In showAssessment, the predicted curve takes every point that fittedContent returns for the organ's activity data, scaled by intakeBq / bqPerUnit. Nothing bounds how low these values go, so the axis probably autoscales to fit the curve's tail rather than the data. I plan to find the smallest y among the measured series and the below-limit series. Then I keep only the predicted points at or above a ten-thousandth of that value, which is four decades under the lowest measurement. I prefer filtering the points to forcing an axis minimum because the other series logic stays as it is.

There are edge cases. If both series are empty, smallest stays at infinity and every predicted point is dropped. That probably needs a look, or a fallback to the full curve. Zero or negative measured values would make the threshold zero or negative, so nothing would be cut. A test should check that points below the threshold are left out and that points above it are kept. It also needs <limits> for numeric_limits.